When libjxl runs out of memory while encoding, decoding or recompressing a JPEG, the Python process dies. It does not raise an exception. libjxl allocates its containers with operator new, so a failed allocation throws std::bad_alloc. That can happen inside a task run by our parallel runner. The runner's entry points are noexcept and its tasks also run on worker threads, so the exception terminates the interpreter. A tiny crafted JPEG claiming a huge frame is enough to cause this. Out-of-memory inside libjxl's parallel work should fail the call cleanly, so that callers get a MemoryError and can recover.

The runner calls libjxl's task function directly in two places. The first is run_inline, which loops over [start, end) on the calling thread as thread 0. It is declared noexcept, so a throw from a task ends in std::terminate. The second is WorkerPool's drain loop. It fetch_adds next_ and calls func_ for each index until it passes end_. drain runs on helper threads and on the caller (drain(0)). An exception escaping on a helper thread also terminates the process, and even on the caller it would skip the wait on done_ while helpers still use the shared state. The Python-facing wrappers that turn bad_alloc into MemoryError cannot help, because these paths never let the exception reach them.

I want the exception stopped at the task boundary. A small noexcept helper, run_task, calls the function, catches std::bad_alloc and returns false. In that case the runner reports JXL_PARALLEL_RET_RUNNER_ERROR to libjxl. libjxl then fails its own call, with no unwinding through worker threads. I catch only bad_alloc, not everything, because other exceptions are not part of libjxl's contract here and I would rather not mask them.

In run_inline, a failed task returns the error immediately. In the pool I add an atomic failed_ flag and reset it with the other per-call state. The failing thread sets it and stores end_ into next_, so the other threads stop picking up new indices. Tasks already running on other threads still finish. Completion is still counted through running_ and done_, so the caller waits for every helper before it reads failed_ and picks the return code. Resetting failed_ with a relaxed store under the mutex is fine, because the helpers are published afterwards. Skipping the remaining tasks is acceptable because the whole call fails anyway.

A test should make allocation fail inside libjxl. For example, it can run a JPEG with a huge declared frame under a lowered RLIMIT_AS, with a thread count above one and also with one. It should assert a MemoryError and a live interpreter. After that it should check that a following normal call succeeds on the same pool, which shows that failed_ is reset.